The indices for the mode check boxes (depo, sale, count, purchase) are declared again in several source files, each with its own private copy. Some files also index the boxes with bare literals, such as the 0 used for the depo box in the confirmation code. The indices should be defined once and used everywhere, so the files cannot drift apart and the index reads as what it means.

The confirmation file has its own kSale = 0 and kPurchase = 2 in an anonymous namespace. It also checks SbCr[0] in two places to decide whether depo mode is on: once when building the list of files for postMovements (adding the centre-prefixed 01Cari, 01Stok and 01Index files) and once in postSides. At least two other files keep their own copies of kSale, kCount and kPurchase, and one also keeps kDepo. The values are the same in each file, but nothing ties them together. A bare 0 on SbCr hides that it means the depo box. kDepo and kSale are both 0 even though they index different arrays (SbCr and Check1), so the names matter.

I am moving the constants into one shared header, modes/ModeBoxes.h, that each file includes. The local definitions go, and the SbCr[0] uses become SbCr[kDepo]. Any other file with its own copies needs a look, so that no local definition clashes with the shared one after the include. Behaviour should not change. A test should show that depo mode still adds the extra centre files and still takes the depo branch in postSides, and that sale and purchase handling are unchanged.